Screen reader users get nothing spoken when the record (ranking) window opens. They also hear nothing after erasing the records. The ranking should be read aloud once the window becomes active, and read again after an erase. Reading it must not move the focus or disturb what is on screen. Without this, blind players cannot hear their ranking.

FormWindow today can centre itself, and it emits signals for close requests, key presses and mouse movement. It has no way to speak text through a screen reader, and nothing tells a form when its window becomes active. The record form wants to read the whole ranking on opening. The screen reader only speaks for the active window, so calling it from ControlsCreated would probably be lost. I will give FormWindow an Announce method that speaks text without touching focus. I will also add an activated signal, raised from an overridden event() when activation arrives. The form hooks activated and uses a flag so the ranking is announced only once per creation, not on every re-activation.

The speaking work goes into a separate Announcer. It is only forward-declared in the header, created lazily through announcer() and held in announcer_, so windows that never speak pay nothing. The ranking is sent as a single joined announcement, because a second announcement would cut the first short. The erase button announces again after FreshRank. Announcer itself still has to be written in its own files. A test should check that activated fires on activation and that the first activation announces exactly once.